Two gaps in the general-notation reading. In a solution block of a multi-program type, the target solution count (the tarsol element) needs a firm rule. It should accept values from -0.001 upward, reject anything below that as invalid text, and round accepted values to the nearest whole number. Also, when measured runs compare their compound lists, counters from an earlier fit can survive into the new result. The comparison should start from clean counts so it reports only its own findings.

The solution-block test today checks the run time limit and resolutions but not how the target count is read. I want the boundary pinned down. -0.001 is accepted and gives 0 solutions. -0.0015 is rejected, so the text is flagged invalid. 2.5 gives 2 and 3.5 gives 4, which means ties round to the even neighbour, probably through the default rounding mode rather than a round-half-up. The reader code still needs a look to confirm it uses that rounding and an inclusive lower limit of -0.001. Each case reruns the same block with only the tarsol text swapped, after restart(). I set reader_value to -1 beforehand so a value that never gets written cannot pass as 0. For the rejected row I check only validity, since the count is meaningless there.

For the compound-list comparison, index_fit_counters[1] and [2] are already checked. Slots 3 and 5 probably keep whatever an earlier fit left in them, because nothing in the comparison path obviously clears them. If so, the result is a mix of the old fit and the new comparison. The fix belongs in the comparison itself: reset the counters it owns at the start, rather than relying on callers to clear them.

The test should seed slots 3 and 5 with a stale 4 before the call and expect 0 afterwards. Both lists hold the same 31 compounds, so nothing legitimate should bump those slots. The existing expectations of 1 and 32 × 31 − 31 must keep holding.